On Linux the native app runs only headless today. There is no window, and the user has to open the jar page in a browser at the address the loader logs. When a display is available, the app should open its own jar window and show the page inside it. The window should keep the existing behaviour: show and hide, the always-on-top preference, closing hides rather than quits, and it must not take focus in automation mode. Without a display, the app should fall back to headless and say so, so that servers and tests keep working.

Right now App is described as running without a window. The constructor loads preferences, sets up the hand-over listener and signal watches, marks the microphone off, calls show_jar, and starts the loader thread. The page is only reachable from an external browser. The Counters struct tracks just bar sends, about, open_game and reloads, because there is no page bridge whose traffic needs counting. I want a real jar window on GTK with a web view that loads the jar page and talks to it.

The entry point has to decide whether a display exists before App is built. It does that with a GTK start attempt and, if that fails, prints that it is falling back to running without a window. That decision reaches App through a new windowed flag in Options, so App never probes the display itself and the tests can keep constructing it headless. GTK dispatches window events on the global context, so the MainLoop has to run there when windowed. That is why MainLoop gets a constructor taking that choice, and why I document the requirement next to the flag.

Inside App I keep the window and the web view as separate owned pieces: a platform::JarWindow for the toplevel and a WebViewHost for the page. The header only forward-declares JarWindow, which keeps GTK out of anything that includes it. Teardown order matters. The web view goes before the hand-over listener, and the window goes last, so nothing in the web view outlives its parent. Closing the window calls hide_jar instead of quitting, which keeps quitting with the menu, signals and automation as it is now. The window gets its handlers for state and active changes, and it is told not to take focus when automation_ is set, so a test driver keeps the keyboard. Maximised changes feed push_bar_state, since the page's bar reflects that state. Minimise changes are logged and recorded in minimised_, and that feeds a new is_shown check meaning shown and not minimised. apply_always_on_top maps the preference onto keep-above and does nothing headless.

The page bridge needs the host scripts. Script 101 is the bridge, 102 the overlay, and 103 the automation script, which is loaded only in automation mode. I expose load_host_script as a static function that throws for any other id, so a broken build fails loudly rather than serving a page without its bridge. On top of that I add start_webview, wrapping of scripts with or without the binding, inject-and-navigate, routing of page messages, and automation replies. The Counters grow to cover that traffic: messages, unknown messages, automation requests and drops, syncs, hover sends, updates and process failures. since_ is taken from the system clock, not the steady clock that now_ms uses, because the page compares it against wall time.

Origin checks are the main edge case. Navigation should stay on the exact loader origin, and messages should be accepted only from a document path on it. Cases to cover are a different port that starts with the same digits, https, localhost instead of the address, a query or fragment without a path, and an empty origin before the loader has answered. The web view's navigation-starting and completed events also carry whether the binding was installed, and a failure must be reported as a failure.

For tests, I move the AppRig out into a shared header so the new page-bridge tests can reuse it. I pin the origin rules in a table, check the WebViewHost event policy, and keep the existing headless App tests unchanged, which shows that windowed defaulting to false preserves today's behaviour.